Several tests hard-code POSIX assumptions: /tmp paths in a document test, /dev port names, and strerror texts for Windows error codes. On Windows they fail even when the code is right. The suite should pass on every platform we build for, so that real regressions stand out.

The document test sets the path name to "/tmp/some/dump.bin" and then "/tmp/other/dump.bin", and it expects the second one back exactly. On Windows that string is not an absolute path. The document probably normalises or resolves a path that is not absolute, so GetPathName would not round-trip. I build both paths from QDir::tempPath() with filePath, which gives real absolute paths on the host. I compare against the same expression, so whatever separators Qt produces match. The title check stays "dump.bin", because the base name does not change.

The sibling tests have the same kind of assumption. They expect std::strerror(EACCES) for code 5, and they use /dev port names. Those now go through platform helpers and per-platform constants. The test should still pin down that the title and modified signals fire exactly once across the repeated calls, while the path values vary by platform.